The test that checks a grid file export never writes through a symbolic link in its folder is longer than what it proves. It uses a second temporary folder, a victim file with known contents, a read helper, and an exact folder listing. That makes it harder to read beside the other export tests, which are being trimmed in the same way. I want a shorter test that still shows that links at the file's name and at the old temporary name are not followed, and that the file ends up holding the exported text.

Right now AFileExportNeverWritesThroughALinkInItsFolder writes "keep" into a victim file in a second QTemporaryDir. It links grid.txt and grid.txt.tmp to that victim and exports with ExportToFile(target, true). It then checks four things: the victim still reads "keep", the target is no longer a symlink, the target holds the same bytes as s.Export<TDBGridXExportAsText>(), and the folder lists exactly grid.txt and grid.txt.tmp. Most of that is setup rather than the property under test.

A simpler setup catches write-through just as well. I point both links at a name, x, inside the same folder and never create it, so both links dangle. If the export opened either link and wrote through it, x would come into being. Checking QFileInfo::exists(victim) is therefore enough, and it makes the second folder, the "keep" contents and the read lambda unnecessary. I keep the check that the target is a real file, not a symlink, and that it opens and reads back as the exported text. I use one QFile for that and fold the two link calls into a single ASSERT_TRUE. The comment also changes, because it no longer claims the temporary-name link is left behind.

One thing is lost. Without the exact entryList comparison, the test no longer pins that grid.txt.tmp survives, or that no stray files appear in the folder. I accept that, since the point is not writing through links, and the other cases still fail loudly. Writing through the .tmp link creates x. Writing into grid.txt via its link also creates x and leaves the target a symlink. Failing to rename leaves the target unreadable or wrong.